The flight code leans on catch-all shared headers (flight_shared, flight_services, and the omnibus sound header) that hide which declarations each file really uses. Each source file should include exactly the headers it depends on, and include its own header first, so its dependencies are explicit.

This AI steering source pulls in core/flight_shared.h and core/flight_services.h, two umbrella headers, plus sound/sound.h. That compiles, but it hides where each symbol comes from and couples the file to everything those headers aggregate. I want it to name its real dependencies: flight_loop.h for the loop state, impacts.h for the hit and explosion routines it calls, sound_logic.h and sound/timer_hook.h for the warning tones and timing. It should also include core/ai_steering.h first, so that header is shown to compile on its own. Other files that call the steering entry points will need to include ai_steering.h directly, probably the replay code and the telemetry tool among them.

I'm choosing narrow includes over a slimmer umbrella header. A slimmer umbrella would just move the problem. Nothing about behaviour should change, so the check is simply that the whole tree, tests and tools included, still builds once the umbrella headers stop being included. Any file that relied on transitive includes will surface then and need its own.